A new live aircraft does not take the size category of its ICAO type. It can fly, and be matched, under the wrong category, with turn, climb and push-back behaviour meant for another size. Each new aircraft should carry its type's category, such as Large, Heavy or Rotorcraft.

In `createLiveAI` the flight is filled in by `constructFlightRecord`, and then `turnStepDegTable`, `verticalStepCapFtTable` and the other per-size tables are indexed by `flight.category`. The category worked out from the type sits in a local `category` in that function, probably the same value the allowed-category filter uses. It is never written to the flight. So the record keeps whatever `constructFlightRecord` left there, and the tables and later matching follow that value. I will assign `flight.category = category` and take the table index from that same value. That keeps the size choice in one place. Changing `constructFlightRecord` would be the other route, but it probably has other callers, which still need a look.

The test should pin one type per category: B738 as Large, B77W as Heavy and EC35 as Rotorcraft. For each, it checks that exactly one aircraft is made, that its category matches, and that `pushBackSpeedKt` equals `pushBackSpeedKtTable.at(category)`. That check probably confirms the push-back speed follows the stored category too. Rotorcraft are only let in with `HELICOPTERS` on, so the test turns it on and restores the old value afterwards. It also clears `liveAIList` before each row.